When a code mapping gives one observation code for a whole test, or a test has two rows of the same name, the ORU^R01 message contains several OBX segments with the same OBX-3. The LIS cannot tell these results apart and may merge or overwrite them. Rows that share a code should be distinguishable. Separately, building a message for a measurement without a set should return an empty message instead of dereferencing a null pointer.

Today BuildOruR01 looks up each row's result code with mapping.FindResult(set.TestName, row.ResultName) inside the OBX loop. It puts the mapped code, or the localCode fallback, into OBX-3 and leaves OBX-4 empty. A mapping entry with an empty result name covers every row of a test, so THC and COC in a drug screen both end up as D-ANY with nothing else to separate them. HL7's answer for this is the observation sub-ID, OBX-4. I want to compute all OBX-3 codes first. Then, for each row, I set OBX-4 to that row's 1-based position only when its code occurs more than once. Rows with a unique code keep OBX-4 empty, so existing messages for ordinary tests don't change. Using the row index rather than a counter per code keeps OBX-4 equal to OBX-1, which is simple and still unique within each code group. The row number itself stays in OBX-1 as before.

I'll also guard against a missing m.Set by returning an empty string, and update the header comment, which currently says "Requires m.Set". The test should use a whole-test mapping line plus a specific AMP line, so that THC and COC get OBX-4 values of 1 and 3 and AMP gets none. It should also check that a null Set yields "".